In the history text export, the list of integer series and the code that writes their values are kept apart. A fixed array of eight headings ("TotalCost", "Demand", "DerivDem", "InvLevel", "OrderQty", "OnOrder", "InPrcess", "Failed") lives in one place. Seven near-identical per-stage loops further down fill in the columns. Adding, removing or reordering a series means editing both by hand and keeping their order matched, and a slip gives headings that sit over the wrong data. The export should keep exactly its current columns, order and values. Heading and value for each integer series should be defined together, so the two cannot drift apart.

BuildHistoryText builds its column groups from a static array of eight names. For each period it first writes the TotalCost cells, which are formatted as fixed-point with two decimals and DecimalSep. It then runs seven separate loops over stages 1..N, one per integer series. Each loop calls AppendIntCell with a different accessor: DemandHist, DerivedDemandHist, NetInvHist, OrderQtyAt on OrderQtyHist with 0, 0, OnOrderHist, InProcessHist, and FailedHist reduced to 1 or 0. Two things tie the headings to the data: the position of a name in the array and the order of the loops. Nothing enforces that they match.

I'll put each integer series into one table inside the anonymous namespace. Each entry pairs a heading with a function pointer that takes a stage and a period and returns an int64_t. The lambdas have no captures, so they convert to plain function pointers, and the table can be a const std::array of seven entries. I don't need std::function for this. The body then becomes one nested loop: for each series in table order, for each stage K, append S.Value(Model.Stage(K), P). That keeps the series-major, stage-minor column layout the export has now. TotalCost stays outside the table because it is a double with its own formatting. The Series heading list becomes a vector that starts with "TotalCost" and appends each table heading, giving the same eight names in the same order.

A few details need care. The Failed entry must keep its 0/1 collapse, and I'll write it as int64_t{At(...) != 0} so the result is explicitly an integer. OrderQty must keep the OrderQtyAt(..., P, 0, 0) call, which reads entry (0, 0), what the stage ordered itself, rather than the plain At. The Series vector is now built on every call instead of once as a static. That is a little work, but negligible next to formatting every cell. I still need to check how Series is used further down, such as header width or counting with W = 10 * N - 2. It should only need iteration and size, which a vector supports the same way the array did.

Nothing outside this function needs to change for the refactor. A test should pin the output as byte-identical to the current export. It should cover a multi-stage model with a few periods where some stage is failed, so the Failed column shows 1, and where OrderQty is nonzero. It should check the heading row order and that each column group has N cells.